The header parser gets two things wrong. First, a class that sets its outputs in a poll() method but has no tick() still gets the warning that its outputs keep their first values. That is false, because poll() sets them, and it should not matter whether the class is marked as a raster source. Second, for a function declared with @node: function and explicit @input/@output tags, a pin for a reference argument such as const double& or double& should carry the referred type, double. Both need parse cases that pin the behaviour down.

Today the parse case for h2, a struct with out_y and no tick(), gives the line "Class 'h2' has outputs and no tick() the model could call". I believe the same check fires for a class whose only member function is vesk::time poll(), but poll() is where such a class writes its outputs. So the check that produces this line should also accept a poll() member before it complains, whether or not @raster: source is given. The parsed record should still list the poll method, as "poll poll():vesk::time". I will look at where the class record is built and confirm poll() is already detected before I change the condition.

For functions, the auto-named h3 case already maps in_u of const double& to a pin of type double. The explicitly tagged path (//@input: x, //@output: y) probably takes the type text straight from the argument. That would give the pin "const double&" instead of the bare referred type. The fix is to strip const and & on that path the same way the auto path does, while the signature part keeps "x:const double&,y:double&". The tests should pin down both things: the h2p record with no diagnostic, and h5r yielding "in x:double out y:double" with no diagnostic.